A date-type mask edit currently takes keystrokes like plain text. Users must edit day, month and year character by character, and the arrow keys and mouse wheel do nothing useful. Date entry should work field by field. Clicking or pressing Left/Right should select a whole day, month or year field. Up/Down and the wheel should step the field under the caret. Digits should fill a day or month sensibly. A numeric month should also pick the month name in name formats. The date separator should jump ahead from day or month. A year should be taken only once it is fully typed. Impossible dates should raise the validation error and leave the text alone.

Right now a date mask gets no special treatment. TypeChar falls through to the generic path. TextChangedAt has no case for MaskDate, so nothing reformats the text. In HandleEditKey, VK_UP and VK_DOWN simply return, and Left/Right move the caret one character. With a custom format such as dd/MM/yyyy, the user is editing a raw string that knows nothing about its fields.

The template machinery, with its entries and MaskFirstError, suits fixed-width masks. Dates with short or long month names vary in width, though. I'll build on the date settings object instead, which can report the field kind, start and length at a position and find the previous or next field start. The kind codes split into day (1, 2), numeric month (11, 12), month names (13, 14) and year (21–24). A few small helpers cover the rest: FieldKind, FieldText and MoveToField. MoveToField resets the per-field keystroke count and selects the whole field. CursorPosChanged re-selects the field length. PosFromPoint snaps a click to the field start, and DoMouseWheel steps after the base class has handled the wheel.

Typing goes through TypeIntoDate, and only digits and the separator are accepted. For day and month numbers, the first keystroke in a field starts fresh. A second digit is kept only if it can follow the first: days up to 31 and months up to 12. Otherwise the new digit stands alone, padded with a space. For month names, one or two digits choose the month and the field is replaced with the name, padded to the old selection length. A third keystroke starts over, and a number outside 1–12 is ignored. The year collects digits without reformatting; ReformatDate skips the year field until four keystrokes have arrived. The separator moves on from day and month but is ignored in the year. When the text decodes, ReformatDate rewrites it. A day past the month's end becomes that month's last day, and years at or below 1898 are left untouched. Empty text while loading is skipped.

StepDateField moves a day by adding to the date value, so it rolls across month and year boundaries. A month wraps within the same year. A year moves the year by one, up or down. If the month or year result doesn't encode, for example 31 January to February, 29 February to the next year, or 9999 upward, it calls ValidationError and leaves the text unchanged. I'll make it public so callers can step fields too. After stepping, the caret returns to its position and the field is selected again.

Apart from the header declarations and two counters (FDateKeystrokes and FTypedMonth), the date settings queries I rely on need a check that they behave as I assume at field boundaries. Whether FormatEditDate produces the same layout the field queries expect also needs a look.

Tests should use a custom format starting on 15 January 2024. For the day field, "12", "45", "31", "35" and "1" should give 12, 5, 31, 5 and 1, and Left/Right should select two characters. In "dd MMM yyyy", typing "12" should give Dec, and a further "3" then "3" should stay on Mar. Arrow stepping should cover the wrap cases and the expected error counts, including the 9999 year, and the text must stay put on error. Typing a year should show the partial text, then reselect all four digits after the fourth keystroke. Finally, the separator should move on from the day and month fields but do nothing in the year.